In single-entry mode, a price of zero or a non-numeric entry such as "abc" should never be stored for a title. The user should instead see "Ungültiger Kurswert eingegeben !", confirm it, and be asked for the price again. The title's data file must stay unchanged until a valid price is entered.

I don't trust what the price field does today with "0" or with text that isn't a number. It probably ends up as zero and then gets written after the "Kurseingabe korrekt ?" confirmation, which would put a bad record into the title's file. The rule I want is that the price must be strictly above zero. Zero and anything that doesn't parse are both refused with "Ungültiger Kurswert eingegeben !". After the user acknowledges the message, the same price prompt comes back. The user does not drop out to the title selection, and the date is not asked again.

The test should check both paths on BETA. For "0", the message appears and the file's bytes are unchanged at the point where the script runs out, because the program is still waiting on the message. For "abc", acknowledging the message leads straight back to the price prompt, and a retry with 11 followed by confirmation leaves exactly the existing 19910627 record at 10 plus a new 19910628 record at 11. I still need to check whether the other entry modes share this check.